When an editor script is replayed through a real X window, two left presses in quick succession at the same spot reach the editor as a double click. The headless probe treats them as two separate clicks, so the window run can do something different and draw a different picture. This shows up in the demo's mouse session: shapes drawn and edited over a looped passage. The window run should keep a script's separate clicks separate, so that its picture matches the headless one.

Right now, on a kProbePress, Mouse sets the modifiers, moves the pointer, releases any button still held, and presses Button1 or Button3. Nothing spaces presses apart in time. A script can issue two left presses at nearly the same point within a few milliseconds, and X delivers them to the editor as a double click, because the editor's double-click time is 500 ms. The probe path never has that happen, so the two runs diverge.

My fix is to remember the time and position of the last left press. A new left press that lands within 4 pixels of it on both axes, and less than kClickGapMs (600 ms, longer than any double-click time) after it, first runs the event loop for the rest of that gap, then moves the pointer and presses. I run the loop rather than sleep so the editor keeps handling its timer while it waits. The pointer move also has to come after the wait, not before, so that nothing else arrives between the motion and the press. Only Button1 is tracked, since right clicks don't double. The stored state lives in the header, with the position starting at -100 so the very first press never matches. The other choice would be to ask scripts to space their own clicks, but the script's meaning is two clicks, so the host should honour that.

The case that holds the branch synthesising its own press and release pair resets the stored position to -100 after that branch, whether or not it is taken, so the next press is not held back. I'll add a test that runs demo-mouse.txt, with demo-loop.txt as transport, both headless and through the window, and expects identical PNGs.